When the database cannot be reached, the report lookups reportCompanyName and reportProgressDescription fall back silently to a value. The printed report then shows a blank company name or "Chiuso". Both lookups should pass the database failure on, so a broken lookup never reaches paper looking like real data.

Today the existing test checks the fallbacks: for example, reportProgressDescription("X") gives "Chiuso" when nothing matches. Probably the same fallback also catches a statement that cannot run at all, so a dropped connection looks exactly like a missing row. That is harmless for some lookups, but these two feed a printed report, where a wrong value looks trustworthy. The same reasoning is being applied to other lookups whose values are saved. getNomeUtente, isProgettoDitta600, getMaxPrioritaOperatore, getDocumentazioneLumo03 and getValoriConfermaProgetto now throw VelmaroError instead of returning their defaults. I keep the not-found fallback, so "Chiuso" stays for an unknown code. Only a failed statement should turn into VelmaroError.

For the test, I close the connection and expect both lookups to throw VelmaroError. The connection has to come back afterwards even if an expectation fails. A small RAII guard calls TestDatabase::connect(databaseName()) in its destructor. That needs databaseName() exposed through WithSuiteDatabase, alongside conn().